The pedigree tests set up their farms inconsistently. Some insert horse rows with hand-written SQL, and one builds identifiers into queries with ad hoc double quotes. One test fakes the horse window's hand-off by setting the current horse itself and calling a helper that opens the pedigree window directly. As a result, the test never checks that the horse window's Pedigree button opens the pedigree window for the horse it shows. The tests should build fixture data through the shared farm-building helpers, quote identifiers the project's way, and reach the pedigree window as a user would.

Today `addStar` inserts a row into tblHorseInfo with literal SQL, including the Father and Mother columns. It then reads `MAX(HorseID)` back to find the new id. `stored` splices a column name into a SELECT inside hand-written double quotes. The test for editing sire and dam does several things itself: it sets `CurHorseID` and `CurHorseName` on the fixture state, shows a `HorseWindow`, and calls `openPedigree(farm)`. So it never exercises the path where the horse window decides which horse the pedigree belongs to. If the Pedigree button stopped working, or handed over the wrong horse, this test would still pass.

Other tests are moving from the old `farmrows` helpers to a shared `farmbuilder`, which has `addOwner`, `addHorse` and a lower-level `addHorseRow` that takes a name, a creator and extra columns. I'll use `addHorseRow` for Star and pass Father and Mother as a column map, so the insert and the id lookup live in one place. `addStar` still sets `CurHorseID` and `CurHorseName` itself, because other tests probably open the pedigree window straight from that state. For `stored` I'll use `sql::quoteIdentifier` from platform/Sql.h rather than bare quotes. The column names are test literals, so the point is consistency rather than defence.

In the sire/dam test I'll stop setting the current horse by hand. I'll add the owner and horse through `farmbuilder`, show the `HorseWindow`, click its `cmdPedegree` button, and look the window up with `windows().find(WindowKey::Pedigree)`, verifying it exists. This relies on `show<HorseWindow>` landing on the horse just added, probably because it is the only horse. The ownership test file takes the same approach with `cmdMulti`. That needs a look if `addHorse` stops updating the fixture state.

The test should still check that the horse window is disabled while the pedigree window is open. It should also check that typed sire and dam values are saved against Star's id. The `star` variable stays available for that. Including FarmBuilder.h replaces FarmRows.h here, as in one other test, and platform/Sql.h has to be included for the quoting.